The totals dialog quietly accepts numbers it cannot hold. If you paste "1e-320" into an amount or a discount percentage, it is stored and shown as 0. Exponents in general get odd treatment: "1e400" in the discount percentage is reported as out of range instead of as not a number. Any value with more decimals than the box keeps should be refused, and so should any value with an exponent, never rounded down to 0. The box's own message should say so, and for an amount it should go on to say what the box holds at most. Nothing should be stored, and a plain "0,00" should still mean zero.

Today a totals box reads its text with its own number reader. A tiny value like "1e-320" passes as a number and is taken as 0: the discount fields show "0.00", and a purchase's VAT amount becomes 0 with the total following to "1000.00". An exponent that is too large in the discount percentage reaches the range rule and gets kRangoPorcentaje, so the user is told about 0 to 100 for something that was never a number they could type. The reader decides these cases on the converted double, so it cannot tell "no decimals left" from "too many decimals".

I want each box to read its text as a field with a name and a number of decimals. Amounts and VAT rates use the configured decimals and percentages use four. The reader then refuses anything with more decimals than that, and any exponent, before a rule sees a value. The payments and exchange-rate dialogs are moving to the same shared reader, with messages like "\"Cotización\" admite hasta 4 decimales". Doing it the same way here keeps the wording consistent. Patching the totals reader to reject denormals would leave "0,0000001" rounding to zero and would still miss the decimals limit. Sign and magnitude stay with the existing rules, so range messages for real out-of-range numbers such as the long run of nines keep kRangoPorcentaje, kRangoTasa or kNumerico.

The messages change in shape. For an amount, the rule's message is followed by an explanation of what the box holds. That means the test can no longer compare the whole list of shown messages for equality. It should assert exactly one message and check that it starts with the expected text. Refusals for decimals use the box's display name, for example "\"Importe de IVA\" admite hasta 2 decimales". That presumes two configured decimals in the fixture, which I should double-check. The tests for the payment-cell exits and for the payment rules move to the same prefix check, because their messages now carry a second line after "\r\n".

Edge cases to pin down: "1e400" and "1e-320" in PorcentDescuento both give kNumerico, and so does "1e-320" in ImpDescuento. "0,0000001" in a purchase's ImporteIVA is refused for its decimals. "0,00" there is accepted, shows "0.00", and leaves the total at "1000.00", so real zero still flows through. In every refused case nothing reaches the record, pDescuento stays 0, ErrorValidacion is set, and the error service's box never appears.

The test also has to enter text the way a paste does. Setting the text directly may bypass what the box does with typed or pasted input, so I'll select all and insert the text before calling CampoValida. The comment above the test should state the new rule: refused, never taken as 0, with the amount's message followed by what it holds at most.